The portable decimal writer now needs a quick path for short decimals like the ones meshes hold. The randomized test that checks it against the standard library almost never produces such values, so it should cover them, including values just inside and just outside that path's limits.

The test's odd iterations take a raw 64-bit pattern. Its even iterations take ldexp of an integer below 100000 scaled by a power of two. Both produce dyadic or arbitrary doubles. Values like 0.1 or 123.456, the shortest texts of a few decimal digits, turn up only by chance. The new short path in WriteShortest handles zero and values of at most 15 significant digits between 1e-8 and 1e15, and it returns nothing otherwise. The test has to aim at exactly those values and at their neighbours.

I build each value from decimal text and parse it with strtod, so it is the correctly rounded double of a short decimal. ldexp cannot give that. The digit count is a random number below 2^(0..57), so it ranges from zero up to eighteen digits and spans the 15/16 boundary. The exponent runs from -26 to 9, so magnitudes fall both below 1e-8 and above 1e15. Zero arises when the bit count draws 0, and with the random sign it also yields -0.0. Both should match the standard library. I take i % 4 == 1 for this, which leaves i % 4 == 3 for raw bit patterns, so general coverage stays.